The PDF viewer window always offers to save a copy as "bon-de-commande.pdf" and prints under that name, even when it shows the kit list. The name should follow the document shown, falling back to the order-form name when none is given. The viewer also lacks the keys people expect: Ctrl+S, Ctrl+P, Ctrl+plus/minus, Ctrl+0 to fit the width, and Ctrl with the wheel to zoom. Its bar gives no sense of where you are, so it should show the current zoom as a percentage and the page in view as "page N / M".

Today PdfViewPage builds a thin bar of five tool buttons (zoom out, zoom in, fit to width, Enregistrer, Imprimer) over a QPdfView, and wires each button to its slot. save() builds the proposed path from the documents folder plus the literal "bon-de-commande.pdf", and print() sets the printer's document name to "bon-de-commande". Nothing else reaches the actions: no shortcuts, and the view's own wheel handling only scrolls. The viewer has no way to know which document it shows, so every PDF ends up with the order-form name.

For the name I read it from the source address itself with objecturls::fileName(source) and keep it in m_fileName. When it comes back empty, I fall back to orderPdfFileName so older callers behave as before. The builders then need to pass a name along. openPdfWindow gets a fileName argument that defaults to the order-form name, writeLater carries it into its deferred lambda, and buildOrderPdf passes orderPdfFileName. The kit-list path probably needs kitListPdfFileName passed the same way, and I still need to check how openPdfWindow puts the name into the address. print() uses QFileInfo::completeBaseName of the same name, so the print job drops the ".pdf" just as the old literal did.

For the keys I use QShortcut with Qt::WindowShortcut rather than overriding keyPressEvent. The focus usually sits in the QPdfView or on a button, and a shortcut at window scope works wherever the focus is. Ctrl+= is bound next to Ctrl++ because on many layouts plus needs Shift. The tooltips mention the keys so people can find them. Ctrl+wheel goes through an event filter on the view's viewport, because that is where wheel events land. Without Ctrl I reset the accumulator and let the event through so plain scrolling still works. With Ctrl I add angleDelta().y() to m_wheelAngle and step once for each full 120 in either direction, then swallow the event. A touchpad's small deltas then add up to one step instead of each firing a full zoom or none at all.

The bar figures are two QLabels. The zoom label gets a minimum width sized for "500 %" so the layout does not shift as the number changes, and the page label sits between two stretches. QPdfView exposes no "current page" I can rely on while scrolling freely, so currentPage() computes it. It starts at documentMargins().top() and walks the pages, adding each page's point height times zoom × logicalDpiY / 72 plus pageSpacing. It returns the first page whose bottom, plus half the spacing, lies below the middle of the viewport, and the last page if none does. Without a ready document with pages it returns −1, and both texts are then empty.

The figures must refresh whenever they can change. That means on zoomFactorChanged and zoomModeChanged, on the vertical scroll bar's valueChanged and rangeChanged, on document status changes through updateControls, and on viewport resize. The resize case matters because in fit-to-width mode the effective zoom follows the window width without any zoom signal firing.

Tests should check that save proposes the document's own name, for both the kit list and the order form, and that fileName() reports it. Each shortcut needs a case that triggers the right action in an active window. Ctrl+wheel should zoom while a plain wheel scrolls. The bar should read "N %" and "page 1 / 2" on a two-page order form, and the page figure should change after scrolling to the end.